A click or key press made while the program waits on the user-interface thread, for example during a version check in the options dialog, is held back and delivered after the wait. It can start the action a second time. Input given during any such wait should be dropped, never replayed, and every dialog should behave the same way.

This header declares two helpers. UserInterfaceWait gives WaitHooks whose event pump calls processEvents with ExcludeUserInputEvents, so held input comes out after the wait ends. AfterHeldInput lets a caller clear a busy flag later with a 100 ms single-shot timer. The options dialog uses this pair: it sets checking_, runs Check_Version and releases the flag through AfterHeldInput. That relies on 100 ms being enough for the held input to come out first. The boot dialog's BusyScope notes that on X11 held input arrives one pump after the wait, so a click on a greyed button fired later. It already drops input with its own event filter.

Rather than tune the timer, I'll use one shared dropping wait, probably the one BusyScope's comment points to as UserWait.h. Then these declarations go, along with the functional and WaitHooks includes, the QObject forward declaration, their definitions, and the QTimer/QCoreApplication includes in the implementation. Callers change too: Check_Version takes the dialog, and the checking_ flag goes away. A test should confirm that clicks made during a check neither start a second check nor close the dialog.